The same list-view column helper is copied verbatim into several pages, including this one, each with its own private definition. I want one shared helper that every page uses, so column insertion behaves identically everywhere and a fix needs to be made in one place only.

Right after `MakeList`, this page defines its own `AddColumn`. It fills an `LVCOLUMNA` with text, width and subitem index and sends `LVM_INSERTCOLUMNA`. The tweaks, uninstall, startup and search pages each carry the same body. The search page's copy takes `const char*` instead of `std::string`, which shows how the copies drift. I'll delete the local definition and include the shared list-view header. Any remaining `AddColumn` calls in this file then need to be renamed to the shared function, since this file has nothing else with that name.

I'm using a shared header rather than putting the helper in some existing common file. The pages already include `ui/` headers for similar control helpers. The shared version has to accept both `std::string` arguments and the `.c_str()` results the search page passes. A test should check that columns keep the same order, header text and widths, including a zero-width column.